When the accessory sheet adds its material, spring and accessory notes to an item's remarks, the result is cut to 200 characters without any warning. If the item already has long remarks in the data sheet, a choice such as the spring's material can vanish from the record while the user believes it was saved. The user should be told when something does not fit, and shown the text that was left out, so they can shorten the item's remarks. The warning should come once for a given overflow, not again each time the same choice is confirmed.

Right now every step of `Feuille_accessoire` that changes a part of the remarks (`charger`, `ok_chapeau`, `ok_matieres`, `ok_ressort`, `ok_accessoires`) writes `remarques_->texte()` into `article_courant.remarques`. `RemarquesAccessoires::texte()` joins the base remarks with the six parts and returns `left(LARGEUR)`. Anything after that limit is dropped and nobody hears about it. In `charger` the unused `etat_programme` reference can go too.

First I need the lost text to be reachable. I'll put the concatenation in a small helper in `RemarquesAccessoires`, so `texte()` keeps the first `LARGEUR` characters and a new `excedent()` returns `mid(LARGEUR)`, which is empty when everything fits. I could compare lengths in the sheet and rebuild the tail there. But then the sheet would have to know how the parts are assembled, and the class that truncates should be the one that can report what it cut. In the sheet I'll route every one of those assignments through a single `prendre_remarques()`. It stores the text, reads the excess and calls `informer` with a bilingual message through `texte_local`. The message names the limit and the trimmed tail, and tells the user to shorten the item's remarks in the data sheet.

Confirming the same step again (pressing ok5 twice) must not repeat the bubble. So I'll keep the last reported excess in `excedent_signale_` and warn only when it is non-empty and different from that value. I'll update `excedent_signale_` on every call, including when it is empty. That way, if the overflow disappears and later comes back with the same tail, the user is told again. `charger` clears it before its first call, so opening a fresh item starts clean. One case is worth noting: a later step can push the excess longer, so its tail changes. That counts as a new overflow and gets reported, which is what I want because the user is told about the new lost text.

For tests, at the model level I'll check that `texte() + excedent()` rebuilds the full string. The case is 195 characters of base plus " Clapet :Hastelloy C276". I'll also check that short remarks have an empty excess. At the window level I'll use 190 characters of base remarks and choose the Inconel spring. The record should be exactly 200 characters, and exactly one bubble should mention Inconel. Pressing ok5 again should leave that count at one.